Several source files, including the SQL-translation code, drift from the project's formatting style. Some lines run past the 100-column limit, some tables are packed unevenly, and trailing comments are aligned inconsistently. Every touch to these files brings whitespace noise, reviews get harder, and any format check flags them. I want the whole tree brought into line with the project's formatting: long statements wrapped, tables laid out in even columns, comments aligned the way the formatter does it. Behaviour must stay exactly the same, and no SQL text, error message or keyword may change.

The translator file works but does not match the formatter's output. In Tokenize, the unterminated-date-literal throw and the digit-scanning while loop each sit on one line that runs past 100 columns. In EndsSegment, the kKeywords array is packed into three ragged rows. In Translator, several lines are over-long: the unbalanced-parentheses throw, the compound and stop computations in RenderRange that call FindAtDepth with a lambda looking for "union", and in the top handling the "top needs a number" throw, the from lookup, and the long concatenation that builds the rank-based limit clause. Nothing here is a bug. These lines were simply written without the formatter, or it was not run on them afterwards.

The same drift shows up elsewhere. The connection code has a long sqlite3_open_v2 call and a Utf8ToGbk call to wrap, plus a one-line FieldInt overload to expand. The CLI header has a constructor initializer list to wrap, trailing comments to realign and a macro continuation backslash to realign. FailurePolicy and the datagen Sources struct need their comments realigned. The DbWriter and TSV helpers have long throws and returns to break. So I will run the formatter across the tree rather than hand-edit one file, since wrapping by hand is how the inconsistency could come back. Hand-picking only the lines that break the column limit would also leave the comment alignment and table layout wrong, and the next run would churn them again.

The main risk in a mechanical reformat is changing meaning. In the limit clause for top with order by, the string pieces get split across new line boundaries. I need to confirm that every literal keeps its leading and trailing spaces: " limit (select count(*) from (select rank() over (order by ", ") as zz_rank ", ") where zz_rank <= ". A dropped space would quietly produce invalid SQL. The formatter only moves breaks between operands and never edits inside literals, but I will still read the result.

For kKeywords, aligning into columns changes only the whitespace between entries. I still need to check that all 28 words are present and in the same order. EndsSegment uses std::any_of, so order would not matter anyway, but a lost entry would change how the "+" rule segments operands. Braceless ifs that now put their throw or return on a second line keep the same single-statement body, with nothing added after them that could be mistaken as belonging to them. The macro in the CLI header must keep a backslash on every continued line, or command registration would break at compile time.

This change should not touch any logic, signatures or error texts. Callers of Tokenize, RenderRange and the store classes stay as they are. Whether the project records its formatter settings and column limit in a config file still needs a look. If it does not, the wrapping here implies a 100-column limit, and that should be written down so the result can be reproduced.

For verification, the existing translator tests should pass without any change to expected strings. That matters most for the top-with-order-by path, which checks the exact generated limit subquery, and for the error messages from unterminated date literals, unbalanced parentheses and top without a number. Running the formatter in check mode over the tree afterwards should report no differences, and that check is worth keeping so the drift does not come back.